Three recursive traversals over the parsed shell syntax tree each repeat the same loop over a node's members: fetch the member list, tell objects from arrays, step through array elements, skip non-objects, free the list. The copies have started to drift in small ways, such as early exits, null checks and special cases mixed into the loop, which makes each traversal harder to read and easy to get subtly wrong when a new one is written. I want one shared way to visit a node's child objects, with the existing traversals rewritten on top of it and their results unchanged.

Today walkMembers, slowSource and surveyMembers each call json_object_get_members, fetch every member and branch on JSON_NODE_HOLDS_OBJECT versus JSON_NODE_HOLDS_ARRAY. For arrays, slowSource and surveyMembers loop with lengthOf and elementAt and skip elements that are not objects, while walkMembers hands the whole array to walkArray. All three free the list with g_list_free at the end. Each has its own extras: slowSource stops as soon as slow is true, and surveyMembers looks at the member key to find "Comments" and "Redirs".

What they share is visiting, in order, every object directly below a node, whether it is a member value or an element of a member array. I'll write one template helper that takes the node and a callable and calls it with the member key and the child object. The key goes along because surveyMembers needs it for the heredoc check on "Redirs". The other two ignore it. A template with a lambda keeps the call sites short and leaves the recursion visible in each caller. I need NOLINT markers for misc-no-recursion on the helper and at each call site, since clang-tidy now sees the recursion pass through a lambda.

slowSource now runs slow = slow || slowSource(child) for every child. The short-circuit still stops the recursion once a slow source is found. The loop itself keeps going over the remaining members, which costs a little but gives the same result. That is simpler than giving the helper an early-exit protocol that only one caller uses.

surveyMembers changes most. The comment survey used to run only when "Comments" held an array. I'll call surveyComments up front with arrayAt(node, "Comments") instead. That probably relies on arrayAt returning null for a missing or non-array member and on surveyComments handling null. lengthOf already guards against null, but I still need to check how surveyComments and arrayAt behave. It also moves the comment survey before the other members instead of at the "Comments" member's place in the order. That matters only if markOpen or the comment bookkeeping depends on order, and I need to check it. The heredoc check now runs on each child, with op set to "" unless the key is "Redirs". For a "Redirs" member that holds a single object rather than an array, the check now applies too, which I think is harmless.

The riskiest part is walkMembers. It used to send arrays to walkArray with the context, and now each element goes straight to walkNode. If walkArray does more than step through elements, for example tracking sequence position, treating separators or adjusting the context between elements, that behaviour would be lost for member arrays. Before I settle on this I have to read walkArray and confirm that, for member arrays, it is the same as calling walkNode on each object element. If it is not, walkMembers keeps its own array branch. Non-object array elements are skipped by the helper, and I need to confirm walkArray did the same.

Tests should pin down that nothing changes. Take a walk over scripts with nested compound commands, pipelines whose left side is or is not slow at various depths, heredocs (<< and <<-, but not <<<) inside nested redirections, and comments inside blocks. Compare the output with the current version. Also cover a node with no "Comments" member to exercise the null path of surveyComments.